The register router hard-codes the one-byte address limit in several places, and it appears in two forms. The table builder loops to 0x100 and checks against 0xFF. The two lookup functions check against 0xFF again. A reader has to work out that 0x100 means "one past the last address" and that every 0xFF is the same limit. I'd like the limit stated once, with a name, and each use to read plainly. The behaviour of routing and lookups must not change.

Right now routesFromMap walks every address from 0 through 0x100 for each device mode. For real addresses it collects deliveries from the map and extends an open route while the deliveries match. The extra step at 0x100 produces an empty delivery list and fails the `address <= 0xFF` check, so it forces the last open route to close. deliveriesFor and entryFor each reject any address above 0xFF before searching. So the same fact, that register addresses are one byte, is written as four bare 0xFF literals plus a 0x100 that only makes sense once you see the sentinel trick.

I plan to add a file-local constant, LastAddress, equal to 0xFF, next to the existing RR/RM aliases in the anonymous namespace. Every place will use it. The loop becomes `address <= LastAddress + 1`, with a comment saying the extra step closes the last route. I'd rather keep the sentinel iteration than move the closing logic after the loop. That would duplicate the route-emitting code, and the current form already handles it in one path. In the lookups, the address is a quint32, so I compare against quint32(LastAddress). That keeps the comparison unsigned and avoids sign-compare warnings, and since the value is positive the result is unchanged. The quint8(address) casts stay valid because every path reaching them has already bounded the address by LastAddress.

Nothing outside this file should need to change. Tests should pin down unchanged behaviour. The last route in each mode still ends at address 0xFF. deliveriesFor and entryFor still return empty or null for addresses 0x100 and above, and for out-of-range modes. Address 0xFF itself is still accepted.